Pictures for the enlarged view can be requested before that view has ever been opened. Those requests then carry an empty screen size instead of the real one, so they don't match what the enlarged view later needs. Every such request should carry the true size.

Today DemandeEcran reads the screen size from m_zoom only if the enlarged view already exists. Otherwise it passes an empty QSize, and the "ecran" request goes out with no usable size. Any picture prepared before the first zoom is probably built at the wrong size, or keyed differently from the one the view asks for later. The accessor Zoom() already creates the view on first need and keeps it. So the simplest fix is to take Ecran() from Zoom() rather than from the raw pointer.

Zoom() is non-const, so DemandeEcran loses its const in both the declaration and the definition. I prefer that to making m_zoom mutable or copying the screen-size logic somewhere else. A side effect is that asking for a screen picture now builds the enlarged window early. Since the view stays once it is made, that seems acceptable. Any caller that holds a const ApercuPhoto and calls DemandeEcran still needs a look. A test should check that DemandeEcran called before the view is first opened gives the same size as a call made after.